Big GIF and JPEG pictures are decoded into a full-size bitmap before they are shrunk, so memory grows with the source size. We want them shrunk as their rows arrive, with the same averaging and blending the whole-bitmap shrinker uses, so results match.

Today the header exposes StretchBitmap but not its helpers. Inside its source file, a private AverageBox sums a box of source pixels and averages them, weighting colour by alpha so transparent pixels give no colour. A private BlendOver does straight-alpha source-over. The decoders are moving to hand rows to a sink one at a time. A row-by-row shrinker then has to build the same per-pixel sums across incoming rows and finish them identically. Copying the rounding logic would let the two paths drift apart. So I am splitting the step in two. TPixelSums holds the B, G, R and A sums. AveragePixel turns sums plus a count into a pixel: all zeros when the alpha sum is zero, otherwise rounded alpha-weighted colour and rounded mean alpha. BlendPixelOver is the renamed BlendOver, moved out of the anonymous namespace. Both are declared in this header.

AverageBox stays private and now only fills a TPixelSums before calling AveragePixel, so StretchBitmap's output should not change. The sums stay 64-bit, because many pixels may feed one output pixel. A test should check that the whole-bitmap and row-by-row paths give identical pixels, including fully transparent boxes and partly transparent blends.